When the service manager runs the enumeration daemon with --service and startup goes wrong, nearly every failure comes back as exit code 1. That code is documented as "it could not start, the log says why", but several of these cases leave nothing in the log. The daemon may be unable to open its log at all. It may say nothing before the wait runs out. It may end without reporting anything. Each of these needs its own documented exit code, so an operator knows whether to read the log or look elsewhere. Separately, the daemon's shutdown should not lose refusals it has not yet written to the log.

Right now `detach()` forks, and the parent waits on the verdict pipe for up to `kStartWaitMs` with `poll`. Its default code is `kExitFailed`, and it also falls back to `kExitFailed` when the read does not return one byte. So a timeout and a child that exits without writing both look the same as a logged failure. `main` does the same thing in service mode when there is no simulation home or when `redirect_to_log` fails, even though in those cases the message goes to standard error and never reaches a log.

I'm keeping 1 for "it could not start, the log says why" and 3 for "already running", and adding three more codes. 4 means the log could not be opened, so standard error says why. 5 means the poll timed out and the daemon gave no word. 6 means the pipe became readable but the read did not return a byte, which is what happens when the child exits or closes its end without writing. Any byte the child does write still passes through unchanged. The empty-home case returns 4 only in service mode. Outside it there is no log involved, so `kExitFailed` stays. The header comment has to list the new codes, because the service manager configuration or a script may depend on them. I also need to check whether any unit file or wrapper treats every non-zero code alike.

On shutdown, `flush_refusals()` goes right before the "stopped" line, so pending refusal records reach the log ahead of it. The pipe-based `run` on the other platform gets the same change.

Tests should pin down four things. An unwritable simulation folder under --service gives 4. A child that exits before reporting gives 6. A child that stalls past the wait gives 5. And after a stop, the refusal lines appear in the log before "stopped".